The format-command failure test builds its tool settings by brace-initializing FormatTools with a single string. That ties the test to FormatTools' member order and aggregate form. Each case should vary only the mkfs path and leave every other tool setting at its default.

Right now each Case holds a whole FormatTools, built as {""}, {"/bin/false"} or {dir / "no-such-mkfs"}. That only works while FormatTools is an aggregate whose first member is mkfs. If FormatTools grows, which it probably does alongside this work, two things can go wrong. Brace-init may stop compiling. Or, if a new member comes first, it may quietly put the string into that member instead of mkfs. Either way, the case would no longer test just a bad mkfs.

So I keep only the mkfs string in Case. In the loop I default-construct a FormatTools, set tools.mkfs from the case, and pass that to RunAsJob. Designated initializers would also work, but that needs C++20 and still mentions the struct's shape. Spelling out every field in every case would be brittle. The third case's dir / "no-such-mkfs" now has to convert to std::string, which it likely already does for the expected message. The assertions stay the same: each run is failed, and its message is kFormatFailedText, then a newline, then the case message.